The test sources don't follow the project's line-length and brace style. Some statements run well past the column limit, and some short function bodies are squeezed onto one line with their signature. In one spot, two blank lines sit where one belongs. The C++ tests and headers should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews stay easy.

Right now the PlistValue description test builds its PlistDict as a two-row initializer, and its EXPECT_EQ sits on one line that runs past the limit because of the long raw-string literal. PrintTo for ReadingCase is a one-line body, and two blank lines follow it. The other test files and the PlistValue header have the same kinds of problems: over-long argument lists, one-line helper functions like fromUnix and outsideOf, and single-statement loops kept on the for line. The cause is plain drift from the formatter configuration. Nothing here is a logic problem. So the fix is to rerun the formatter across the tests and the header rather than hand-edit only the worst lines. Hand-editing would leave the sources inconsistent and fail the next format check again.

For this file, that means laying the dict out as three aligned rows of two pairs, moving the expected string onto its own continuation line, and expanding PrintTo into a braced body with a single blank line after it. The test expectations must stay byte-identical. In particular, the raw-string literal can't be split, because splitting would change its contents. The existing tests are the guard: they should pass unchanged, and no new test is needed.